The application error report goes through one global handler that is swapped at runtime. The window installs a modal box, and tests have to save and restore the handler to capture reports. Instead, each piece of work should be handed the reporter it reports to, whether that is a box, stderr or a capture. This keeps the reporting explicit and free of hidden process-wide state.

Right now ErrorBox.cpp has InstallErrorBoxReport, which calls SetErrorReportHandler with a lambda. The lambda turns the report's CR LF line breaks into LF and executes MakeErrorBox over the active window. main calls it once at startup. ShowErrorReport and the Report* functions then read a static handler slot whose default prints to stderr. The trouble is the shared slot. Tests like the ErrorBox test and CapturedReports have to swap the handler in and put the old one back. Extraction also carries its own text-only FailureReport type alongside this slot.

I'll make the reporter a parameter. ErrorReport gets an ErrorReporter type, and ReportToStderr replaces the default. ShowErrorReport, ReportReaderError and ReportCaughtError each take the reporter, and an unset one shows nothing. InstallErrorBoxReport becomes a plain ShowErrorBox with the same (title, text) signature, so &ShowErrorBox can be passed directly. It keeps the CR LF to LF conversion.

main passes &ShowErrorBox for the undecodable-path report. Extraction takes an ErrorReporter. CapturedReports hands out a reporter instead of installing one. Other callers of the old functions probably need a look too.

The test should check that ReportReaderError(&ShowErrorBox, …) opens the single-OK box with no icon, and that the box shows the title "Application Error" and the text broken at LF.